The game screen's boxes should open window-modal and return at once, with their answer delivered from the event loop rather than blocking inside the click. The scares-pressing test must keep working under that. It should answer boxes the new way and wait for the game screen to appear after START, instead of assuming it exists the moment the click returns.

The test presses keys through scares that come every third tick. Today it clicks Command1 on the title and then takes app.gameScreen() immediately, using QVERIFY(screen) on the assumption that START's boxes were answered synchronously inside the click. Once boxes are window-modal and their answers arrive later from the event loop, START has probably not finished when mouseClick returns, so the game screen may still be null. I switch that check to QTRY_VERIFY(app.gameScreen()) before fetching the pointer. That way the event loop runs until the screen exists, which matches how the headless walkthrough runner now waits with qWaitFor.

The old polling BoxPlayer is being replaced by BoxAnswerer, and playWalkthrough now lives in its own header. So this test includes PlayWalkthrough.h, not BoxPlayer.h, and constructs a BoxAnswerer. The rest of the test still has to show that every press is carried out and that the game reaches the escape. It needs no other change here, though the later waits may still need a look.